A rich-edit text box silently cuts long text. When no maximum length is set, it still stops at the control's small built-in default of about 64,000 characters, so setting a 100,000-character text shows only part of it. A maximum length set on the model is not honoured for rich-edit boxes either. A rich-edit box should hold all of its text when it has no maximum, and exactly up to its maximum when it has one.

Right now ApplyText, for a TextBox, compares WindowText with the model's text and calls SetWindowTextW when they differ. Only after that does it send EM_LIMITTEXT with MaxLength(). For a plain edit, EM_LIMITTEXT with 0 means no limit. A rich-edit control takes its limit through EM_EXLIMITTEXT, and there a 0 means its own small default, not unlimited. So a rich-edit box with no maximum keeps that default and truncates. The order is also wrong. The limit is applied after the text, so text longer than the current limit is cut before the limit could allow it. I'll move limit handling into its own ApplyTextLimit and call it before setting the text. A plain edit keeps EM_LIMITTEXT as it is. A rich edit gets EM_EXLIMITTEXT with MaxLength() when that is positive, and otherwise a large named constant, 0x7FFFFFFE. The header needs the new member declared.

While I'm in here, comparing a very long text by reading the whole window text back is wasteful. I'll check GetWindowTextLengthW against the model's size first and only read the text when the lengths match. The test should pin down three things on a rich-edit box. EM_GETLIMITTEXT reports 0x7FFFFFFE with no maximum. A 100,000-character text arrives whole. After SetMaxLength(150000) the limit reads 150000, and setting an empty text really empties the box when the lengths differ.